When a written job's follow-up work fails, the loop misbehaves. If the dated copy in Logs cannot be made, the job file is deleted anyway and nothing of it is kept. If the status file cannot be written, the suite never hears the outcome, yet the job is removed. If the job file cannot be deleted, the next tick sends the same job to the console again. Separately, any failure to write the read-back file is reported as a template problem, with the pause, even when the disk is just full. Each job should be archived, answered and removed exactly once, and template problems reported only when the template is at fault.

Today `WriteJob` calls `ArchiveCopy` and ignores what it returns. Once the console has answered, it writes the status file: `StatusFile::WriteKomori` for Komori, `StatusFile::WriteNamed` otherwise. It ignores that result too, and then calls `DeleteJobFile` without checking it. Each of the three steps can fail on its own, and each failure does harm. A missing archive plus a deletion means the job is gone for good. A missing status file leaves the suite waiting for an answer that never comes. A failed deletion leaves the file in place, and `Tick` picks it up again through `driver_.FindJobFile()`, so the console is written twice.

I want to keep, for each answered job, a record of what it still owes: the answer, the copy in Logs, and the removal. The record stays with the dialog, and every tick retries the parts that are not done yet, in that order. I never delete the file before both the answer and the archive exist. The record also holds the result, the restart text and the transfer side, so the status file can be rebuilt later without asking the driver again. I considered retrying inline inside `WriteJob` instead. That would block the loop, and it would lose the answer on any failure that lasts longer than a moment. Retrying per tick fits the loop we already have.

`Tick` runs the pending work first. After that, if `FindJobFile` returns a path that is still owed removal, I drop it, so the loop moves on to the requests behind it instead of resending. The record needs to tell a stuck old file apart from a new job the suite wrote under the same name. For that I store the size and last-write time taken just before archiving. If either differs later, the suite has rewritten the file: I mark the old record done, and the new job's answer will stand for the old one.

Some edge cases need care. If the file disappears because someone else took it, there is nothing left to archive or remove, so the record is done once the answer is written. A non-Komori profile with an empty `statusFileName` counts as answered, so the job still moves on to archiving and removal. Each kind of failure is logged once per job, so a full disk does not flood the log. When the answer finally goes through, I log that it recovered. Unanswered jobs are still not deleted, as now, but a failed archive for them is logged in red. The `commands` folder lookup moves into the answer writer, because it is needed at retry time.

The read-back side has the same confusion. `SaveFile` and `AnswerReadBack` set `templateProblem_` from the write result alone. I route both through a helper that sets it only when the write failed and `driver_.CheckTemplate` also fails. In `AnswerReadBack`, the title change and the `kTemplateProblemPauseMs` sleep then depend on `templateProblem_` rather than on `!answered`. The driver's `WriteReadBackFile` probably needs matching work: it should remove a stale read-back file and give a real error text when the template is fine.

Tests should use the fault-injecting file system and tick the bench one second at a time. They should check four things. A job whose removal fails is sent to the console once only. A job whose archive fails first ends up with exactly one whole copy in Logs before it is deleted. A status file that fails is written on a later tick. A read-back write that fails for lack of room does not set the template problem.